In the settings dialog, some text gets cut off when the machine's font is wider than the one the dialog was laid out for. The worst case is the "Show Image" drop-down. In some styles its open list is only as wide as the closed box, so "User's favorite (checked images) - Random" appears truncated and the user can't read what they are choosing. Every caption, check box, button, tab, header and list entry should show whole in both Fusion and Windows styles. The dialog's designed size and box positions should stay the same. Cut-off text should also be caught by a test.

The three drop-downs on the display page, cbImageQuality, cbImageSize and cbShowImageMode, are plain QComboBoxes with fixed designed geometry. cbShowImageMode is 190 wide, and the other two are 170. How wide the popup opens depends on the style. Fusion widens the list to fit its entries. The Windows style opens it at the box's width, so the longest entry in a wider font gets clipped. The closed box clips too, but its width is part of the design and the geometry checks expect it to stay.

One option is to widen the boxes, but that changes the layout the existing test pins. I'll leave the closed box alone and subclass QComboBox instead. In showPopup I measure each itemText with the view's font at the moment the list opens, so the font, style and scale then in force count. I then ask the style, via sizeFromContents with CT_ComboBox, how wide a box would need to be for the widest text. That way the frame and arrow are included, and I don't guess a padding. The view's minimum width is set to the larger of that figure and the box's own width, so a list never opens narrower than its box. Because the closed box still cuts its text, I'll connect currentTextChanged to setToolTip so hovering shows the full entry.

The test needs to catch exactly this. It should run under both Fusion and Windows, and restore the previous style afterwards. It uses the shared text-fit checker from the test support code on the opened dialog and expects no misfits. It also asserts that the checker actually measured the long entry and the other key texts. "Enable Transition" lies below the client area, so it should not be measured. The dialog should stay 364×297, cbShowImageMode's geometry should stay (141, 127, 190, 21), and selecting index 2 should set the tooltip to the full text.

The checker also has to know that the dialog's list entries are measured as the list opens, not at the closed box's width. I'll check that it handles this. Wider fonts also affect labels, so auto-sized labels in the designed-window builder probably need their own fitting and tests. That is separate from this dialog test.